The loader test that resolves export names as given, then with a trailing underscore, then with a leading one, cannot tell which export it resolved. Every code export in the test image starts with the same return byte, so a lookup that lands on the wrong code export still passes. The image is now being reworked so that each code export holds a value of its own, and the old byte check no longer fits it. The test should prove that each name leads to its own export, and a failure should name the spelling that broke.

Today each `Spelling` row carries the RVA of the export it expects. The test resolves the name and checks the first byte at the address: the counter value for the data export, otherwise 0xC3. For code exports it also loads a second copy of the image as "entry.dll", resolves "Entry" there, and checks that the byte at the row's RVA minus `kTextRva` is 0xC3. That second check only shows that the offset holds a return in some copy of the image. It never links the address resolved for "Leading" or "Trailing" to the right export. All three code exports begin with an identical byte, so a resolver that returns Entry's address for every code name passes.

The test image is changing so that each code export is "mov eax, marker; ret" with its own marker, 16 bytes apart, and the markers are distinct, non-zero values. Reading through the resolved address therefore identifies the export directly. I'm replacing the RVA in `Spelling` with a `code` flag and the expected marker. For code rows the test checks that the first byte is `kMovEax`, reads the four bytes after it as the marker, and checks that the byte at offset 5 is `kRet`. For the data row it reads four bytes at the address and compares them with `kCounterValue`. Both paths end in one comparison against `s.marker`, printed in hex on failure so a wrong marker shows at a glance. This also removes the second load of "entry.dll" and its handle, which the test never unloaded. With the old layout gone, the old `address[0] == 0xC3` check would fail against the new image anyway, so keeping it is not an option.

The rows that must not resolve ("counter", "Missing", "Forwarded") get `false, false, 0`. Their marker is never read, assuming the test stops earlier for rows where `found` is false. That part of the body needs a look. The builder writes the counter with `Put32`, so a four-byte `memcpy` read matches it on this little-endian target. That holds for both image widths, since the counter is written with `Put32` in both.

I'm also adding a `PrintTo` for `Spelling` that writes only `wanted`. Without it, gtest prints the struct as raw bytes in failure messages, and the name is what identifies the case. The result the test should pin down is that each spelling resolves to exactly its own export's bytes, and that "NotResolved" still returns null, showing only the name as given is cached.